The report declares its own copy of a growth record and its own day-key helpers, apart from the census that writes the `datastat` table. The two can drift in layout or key format. The report should read the same record type and the same day-key rules that the census writes with, so both agree on one definition.

Right now the report's header defines `Day`, `dayOfKey`, `keyOfDay` and a `StoredRecord` struct. This source file implements the two key helpers, and `HistoryBuilder::add` takes a `StoredRecord` whose `dayKey` is an integer. The `datastat` layout, its statements and the record type now live in `datastat/growth_table.h`, with the key rules in `datastat/day_key.h`. So I'm dropping the local definitions, including those headers, and making `add` take a `GrowthRecord`. The body of `add` stays as it is. Keeping a conversion between two near-identical structs would preserve the duplication I want gone.

One catch is that `GrowthRecord::dayKey` is a six-digit string such as "090105", not a number. `add` still calls `dayOfKey(record.dayKey)`, so I need to check that `day_key.h` offers a form taking that string and still rejects keys that name no day. The tests need designated initialisers and string keys. The old `dayOfKey` and `keyOfDay` checks move with the helpers, and `dateText` keeps its own test. I'll also add a test that the record with the highest `id` wins for a day even when rows arrive in any order, because the read query asks for no ordering.